The part's last object number, from which default instance names such as Tire_Envelope_N are made, drops when an instance is deleted. After a user creates several envelopes, deletes some and creates another, the new envelope can take a name that a kept envelope still holds, and that kept envelope is then replaced. The number should only ever grow. Writing an existing instance again under its own name should not count as a new object. The number should be kept when the part is saved, and parts saved earlier should still open with a sensible number.

As far as I can tell, KBL_ask_last_object_number now works out the number from the part's live rule instances plus the increments kept in the part's auto_names under the legacy object-number key. That is the only reading that fits the way an older saved part has to be read back. Because the instance count is part of the sum, deleting an instance lowers the number. The next default name built from it can then fall on an instance that still exists. In the envelope wizard that means a fresh run writes over an envelope the user chose to keep.

The fix is to give the Part its own counter that only advances. Every new instance and every KBL_increment_object_num bumps it, and it stops at INT_MAX. Deleting an instance leaves it alone. Writing an instance again under a name it already has is not a new object, so ZR_RL_create_rule_no_update on an existing name must not bump it. I could instead keep the derived sum and add a separate "deleted" tally. But that still ties the number to rule storage, and it gets tangled with undo and with re-creation under an old name. A plain monotonic field is simpler, and Part equality has to compare it so that undo snapshots see it.

Persistence follows from that. partToJson always writes last_object_number. partFromJson reads it as a whole number and rejects negatives with "part.last_object_number must be a whole number from 0". When the field is missing, the part is an older one, and the number is its instance count plus whatever the legacy key held. That sum is checked against 0 and INT_MAX so a bad file gives a clear message about auto_names and does not wrap. After loading, the legacy key is dropped from autoNameCounters, so a part saved again carries the number in one place only.

The edge cases I want the tests to pin down start with a straight run. Three envelopes each followed by an increment, plus a plain study rule, gives 4 instances and 3 increments, so 7. Deleting two envelopes and the study rule leaves it at 7. Re-writing the remaining %Tire_Envelope_4 leaves it at 7. The saved JSON holds 7 and no legacy key under auto_names.

Then the reopen cases. Opening that saved JSON gives 7. An older variant with last_object_number removed and the legacy key set to 3, holding one instance, gives 4. The same variant with no legacy key gives 1. In every reopen, one increment adds exactly one. Saving again writes that new number and no legacy key. I use host::resetSession and host::openSavedPart from host/internal/files.h so each case starts clean, with SCOPED_TRACE naming which case failed.

Other places need to follow along. The saved-part text tests should cover the new refusals: a negative number, a number given as a text, and legacy increments that overflow alongside the one instance. The envelope wizard test should show that a finish after deletions picks a name no earlier envelope had, and that the envelope the user kept keeps its name and tag. Anything else that used the rule count as the object number probably needs a look too, so that every path goes through the stored counter.